The window title "欢迎使用Velmora's Books" is typed out separately in the backup dialogs, the backup entry code, the transfer texts and the statistics texts. The entry kinds 收入/支出/债务 are also repeated as literals in the stats and import code. Each should have a single definition so the copies cannot drift apart.

In this file the backup dialog builds its confirm QMessageBox and its copy-progress QProgressDialog with the title as a QStringLiteral. The transfer and stats text headers each declare their own char16_t kOutcomeTitle with the same words. The backup entry code has a kTitle QString, and the stats and import code compare against kind names written inline. If anyone edits one copy, the titles and the kind matching stop agreeing. I'm putting the shared char16_t constants in data/entryfields.h, next to the entry fields. The title I reference here is data::kOutcomeTitle, wrapped in QString::fromUtf16.

The two namespaces keep their own names through a using declaration, so their callers stay as they are. A QString constant would bring static-init ordering with it; a constexpr char16_t array doesn't, and it still goes into QStringView comparisons with no conversion. Where the text is needed as UTF-8 for SQL, I build the QByteArray from the shared constant. A test should check that the dialogs show the same title as before, and that import totals still add up 收入 and 支出 rows the way they do now.